When a page in the embedded web view signs the user in, the server hands the page its session cookies. Any request the app then makes on its own through a URL session, such as fetching a file the page links to, goes out without those cookies, so the server treats it as anonymous and the download fails or returns the wrong content. Requests made through URL sessions should carry the same cookies the web engine holds for that site, and should pick up later changes as well, so that a download is signed in just as its page is.

Right now the shared engine builds a WebKit network session with its own data and cache directories and only connects the "download-started" signal, which cancels downloads. The cookies the engine collects stay inside WebKit's cookie manager. URL sessions keep their cookies somewhere else, so nothing a page is given ever reaches them. The URL session side probably takes its cookies from a cookie source it can be given, which I call setHTTPCookieSource. The cookie source is a callable that returns Netscape-format cookie lines. I need to fill it from the engine.

WebKit only hands out cookies asynchronously, through webkit_cookie_manager_get_all_cookies and a callback on the main loop, while a URL session may call the source from its own thread at any time. So I can't query WebKit inside the source. I keep a mirror instead: a heap-allocated, never-freed struct that holds the lines behind a mutex. It gets refreshed once at startup and again on every "changed" signal from the session's cookie manager. The source just copies the lines under the lock. This means a request made right after a Set-Cookie may still see the old set for a moment, because the refresh is asynchronous. The test has to allow for that.

Each SoupCookie becomes one line in the Netscape layout. HttpOnly cookies get a "#HttpOnly_" prefix on the domain. The second field is TRUE when the domain starts with a dot. Then come the path, the secure flag, and the expiry as a unix time. A session cookie has no expiry, so I write 0 there, which that format reads as a session cookie. A null domain becomes an empty string. If the finish call fails it returns no list, and the mirror simply becomes empty, which matches what the engine reports.

The test signs in on a local server whose response sets "session=s3cret; Path=/; HttpOnly" and also "elsewhere=no; Path=/other". It waits for the page to finish loading, then makes a plain URLSession data task to "/file". It retries until the server sees a Cookie header, because the handover lags. It expects exactly "session=s3cret". That checks three things: the HttpOnly cookie is sent, the cookie scoped to another path is left out, and the mirror was updated after the page load rather than only at startup.